Several test files no longer match the project's formatting style. Some calls are wrapped where they would fit on one line. Others run past the line limit, like the expectation on the ORA-00904 invalid-identifier text. Initializer lists are aligned by hand in uneven ways. Every file touched later picks up unrelated whitespace noise, and a formatting check would flag these files. The protocol tests and the others should be brought in line with the formatter's output. No assertion, expected value or test behaviour should change.

The protocol test is logically fine, but its layout does not match what the formatter produces. The `client->Select` call in the field-types test is split across two lines, even though the call and its SQL string fit within the limit. The expected `fastFields` vector is wrapped at a different point than the formatter would choose. In the statements test, the `EXPECT_EQ` on the `NO_SUCH_COLUMN` select runs past the limit, so it needs a break before the expected "ORA-00904" string. The column limit is probably 120, judging by where lines break in the neighbouring files, but that is the formatter's setting and not mine to pick.

I am running the project formatter over the test files rather than adjusting lines by hand, so the result is exactly what future runs produce and stays stable. Done that way, the sibling test files change as well. Their hand-aligned `ColumnList` and tuple initializers get reflowed. A stray blank line inside the anonymous namespace goes away. In the schema test, the `server/schema.h` include moves to the top as that file's own header, which is include-order policy. Since this is whitespace and ordering only, I am not touching any string literal's content. That matters most for the Greek error text and the SQL strings that the tests compare against.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that a second formatter run leaves everything as it is. I still need to look at whether the formatting configuration itself needs adjusting, so that the main-header-first include ordering applies consistently across every test file.